Amounts in the payoff window's split path still travel as plain doubles, while other parts of the code already use exact cent-based money. Amounts offered to and returned from the split editor should be exact money values, so sums stay exact to the cent and agree everywhere.

Today the split editor's TotalAmount and SetTotalAmount take doubles. The payoff test therefore stores the offered amount in a double and compares it against 450, and its ExecSplit stubs call SetTotalAmount with 500 and 1. The split editor and its sheet are moving to a Money type that counts whole cents. SplitLine amounts, the total and RowAmount all become Money, and Cents(n) builds a value from a cent count. Once that happens, this test no longer compiles against the new signatures, and it would mix doubles into a type that exists to avoid rounding drift.

I could keep double overloads for convenience, but that would bring back exactly the imprecision the type removes. So I move the test over instead. The offered value becomes Money and is expected to equal Cents(45000). The stubs set Cents(50000), and Cents(100) for the cancelled case. The checks on the displayed cell text "-500,00" and on the InOut kind of -1 stay as they are. TFRepeatPayoff's SplitAmount probably also needs a look, so that it passes Money through rather than converting back to a double.